The modem header currently declares the GPS fix state (flag, latitude, longitude) alongside modem state, and pulls messages from the alarm area. GPS state should live with its own GPS module, and the messages header should come from a shared location. Users of these globals must keep compiling.

Right now this header publishes gps_flag, gps_lat and gps_log as extern atomics next to the modem's CPIN, CREG, CSQ and network-type state. It also includes messages from "alarm/messages.h". GPS position has nothing to do with modem registration status, and messages are probably used beyond the alarm code. I want GPS globals declared in a GPS header under the modem directory, and messages included from "msg/messages.h".

I'll delete the three GPS externs here and include "modem/gps.h", so existing includers still see them without edits. Dropping the include and making each user include gps.h directly would be cleaner, but it would touch every caller at once. The GPS header has to declare the same names and types, std::atomic<int32_t> for gps_flag and std::atomic<float> for the coordinates. The single definition probably has to move to a matching source file. The messages header also has to exist at its new path, and any other includes of the old path need a look. The main test is that the build links with exactly one definition of each GPS variable, and that code reading gps_lat and gps_log sees the values that the GPS code writes.